In STIRPA files, a source written at the level of a person's or family's lines after a citation (an "ST.Q.QUELLE" or "ST.Q.ORIG" line) is lost today. In an event, the same line begins a citation of its own, so it should do that here too. Also, a person's "ST.SACH.#900" remark is thrown away. It should become a note of the person, as remarks on a family already do.

In `TIndividualReader::HandleByText`, only "ST.SACH.#QQQ" starts `ReadStirpaCitation`. A later "ST.Q.QUELLE" or "ST.Q.ORIG" at the top level of the structure falls through to the generic `tag.starts_with("ST.")` branch, where the test treats it as an ST. structure without an event, and the source is gone. `TFamilyReader::HandleStirpaPath` has the same gap. Listing both tags next to "ST.SACH.#QQQ" in both readers makes them open a fresh citation, matching what an event does. I prefer this to teaching the citation reader to absorb further sources, because a second source belongs to a separate citation, and a following "ST.Q.KOMM" should attach to that new citation.

"ST.SACH.#900" sits in the person's nothing-to-keep list. I take it out so it reaches the branch that reads a remark as a note. I still need to confirm which branch picks it up. Tests should pin the new "Zweite/" citation, with the inline source numbering moving to INLINESOURCE4 and the source count rising to 3. For the family case, "ST.Q.ORIG" should become a second citation carrying the "unleserlich" comment. The person should get "x" as a note ahead of the #902 remark.